The GL engine tests pin incidental startup details rather than behaviour. One test fails if the created window's viewport is not exactly 1024×768. Another fails if the startup log lists the renderer, vendor and version in a different order under the "OPENGL EKRAN KARTI" heading, or moves the extension lines. These tests break on harmless changes to defaults or log wording. I want this file cut back to checks of real behaviour, such as a zero-height resize giving a one-pixel viewport.

The viewport test first reads GL_VIEWPORT right after the engine is built and expects 1024×768. Only then does it resize to 640×0 and expect 640×1. The first half only checks the fixture's default window size, not the clamp the test is named for. I'll drop that half and rename the test AZeroHeightSizeGivesOnePixel. The viewport array stays because the resize check still uses it. LogShowsRendererBeforeVendor parses logLines() for a fixed layout: the renderer, vendor and version strings on the three lines after the heading, the extension heading before the multitexture message, and GL_ARB_multitexture present. That is purely the format of a diagnostic log, so I'll delete the test rather than loosen it. Renderer and vendor stay on RenderState, but nothing here needs their order. Once it is gone, the helpers it used in this file, such as logLines, the std::find use and the includes, need a look in case they are now unused.

This is part of a wider trim of the suite. Alongside it go the texture min/mag filter assertions and the strict IntervalTimer test. The unused Box::height helper goes too. The ListView capacity check and the out-of-range parseScript indices move into existing tests. The tests that remain should still pin the 640×1 clamp, and SwapIntervalOnlyWhereThePlatformCanSetIt and the 2D-mode tests stay as they are.